Two updaters can work on the same installation at once. The application also cannot tell at start that an update is under way. The updater needs one lock per installation folder that every spelling of the folder maps to. The application and the integration guide must be able to derive that lock's name from one ordinary system call.

The identity header already offers identity_of, which describes the entry at a path without following a link at the last step. That suits its present callers but not this job. A link to the install folder must name the same lock as the folder itself. The application also has to rebuild the name with nothing more than GetFileInformationByHandle. So I am adding a small value type with only the volume serial (32-bit) and the file index (64-bit), plus a function that opens the path with links followed and reads those two fields. It returns nullopt when the open or the call fails. The updater's lock code turns a missing index into the kUnnamed state rather than guessing a name.

Beyond the header, the implementation joins the high and low index halves. A new update_lock unit formats the name in fixed-width upper-case hex, and the integration guide gets a Python example. The test should run the guide's Python on a scratch install with the serial and index read by the system. It should then check that no mutex by that name exists before the updater runs, that one exists while the updater waits, and that none is left once the updater exits.